Converting doubles to text here goes through printf's exact rounding for every value, and that is slow when large batches of numbers are written. I want the text to come out exactly as it does today, character for character, for every double, but without paying printf's cost for the common values.

Today, after the early return near the top, the constructor always calls scientific(magnitude, 15, …). That rounds to 15 significant digits, probably with printf's exact arithmetic. If that rounding of a value at or above 1e308 reads as infinity, it formats again with 17 digits. The mantissa and exponent are then parsed from that text. Most values in practice are whole numbers such as pages and ids, or short decimals, so nearly every call pays for an exact rounding that gives nothing extra. For whole values below 1e15 the digits are just the integer, so I can write them with std::to_chars of a long long and return at once. That writes value, not magnitude, so the sign comes out as to_chars prints it; I still need to check that this matches the sign handling the slow path does further on. For the rest, I take std::to_chars' shortest scientific text. If its mantissa has at most 15 digits, it is the 15-digit rounding with its trailing zeros dropped. The reason is that the shortest text lies within half a unit of its own last place, far inside half a 15-digit step. Later code probably strips those zeros anyway.

When the mantissa up to 'e' is longer than 16 characters (15 digits plus the point), I fall back to the existing printf path, and the guard near 1e308 stays unchanged. A test should compare the output with the old printf-based result. It should cover random values, whole numbers on both sides of 1e15, negatives, values whose shortest text has exactly 15 or 16 digits, and the largest double.